Printing a list in a Latin monospace font such as DejaVu Sans Mono cuts off dates, times and numbers. The column widths, given in half-width characters, end up narrower than the text they hold. In a Japanese font the columns are fine.

The font list has a second problem. A family made by several foundries appears once per foundry, as "Name [Foundry]". If the user picks one of those entries, the tagged name is stored in the settings, and no font carries that name.

Wanted: every column holds its text whole in any print font, and each family appears once, under its plain name.

TListTextMetrics::LetterBox measures the column unit as the horizontal advance of half-width katakana "ｳ" (U+FF73). A Japanese font has that glyph, so its digits fit the unit. A Latin monospace font lacks it, and the advance comes from a fallback font, which can be narrower than the font's own digits. Ten units then no longer hold "2026/12/03". I won't switch to digit width for every font, because the Japanese case should keep its unit. Instead I check QRawFont::fromFont(Font).supportsCharacter for the letter. Only when the font lacks it do I raise the unit to the widest printable ASCII character, 0x21 up to but not including 0x7F. I measure each with QFontMetricsF and round up with std::ceil, so fractional advances never shrink the unit below the text.

The font list problem is in ListFonts. It appends each entry of QFontDatabase::families() as is, and families from several foundries come out as "Name [Foundry]". I'll add FamilyWithoutFoundry, which strips the last " [" suffix only when the name ends in ']' and the bracket is not at position 0. A bare "[x]" therefore stays unchanged. ListFonts lists the stripped name and skips any name already listed. The charset choice becomes a variable, so the entry is appended and recorded in one place. Because Qt resolves the bare name to one of the foundries, the stored setting is a name a font actually answers to. The header needs the declaration and a note.

Tests should pin down:
- no listed name ends in ']', and no name appears twice;
- FamilyWithoutFoundry handles both the tagged name and the bare-bracket case;
- for DejaVu Sans Mono, which lacks U+FF73, ten units are at least the width of the date;
- for the Gothic font, the unit still equals the width of "ｳ".

An end-to-end print test in both fonts should check that every row's number, date and time come out whole in the PDF.